Table rows currently take whatever default height the platform style gives them. With fixed row sizing, that height can look too loose or can clip text when the font changes. Rows should be sized from the table's own font, so lists stay compact and readable. Default column width should also be a little narrower.

In setUpTable the vertical header is hidden and set to QHeaderView::Fixed, so rows are cheap to lay out on long tables. Nothing sets the row height, though, so every row gets the style's default section size. That value doesn't follow the table's font. On some platforms rows come out noticeably taller than the text needs. With a larger font they may be too short, and Fixed mode means they never adjust. I'll keep Fixed and set the default section size to the table's fontMetrics().height() plus a small padding of 6. That keeps layout cheap and still tracks the font the table was created with. Calling resizeRowsToContents would measure every row and defeat the point of Fixed.

I'm also trimming the horizontal default section size from 220 to 200. The last section still stretches, so the spare width goes to the final column. One edge case remains: if the font changes after setup, the height won't update. A test should check that the default row height equals the font height plus 6 and that new columns start at 200.